The VMess and VLESS outbound handlers write the protocol request header as soon as the stream is opened, before the application sends anything. That costs an extra write and sends a header-only segment. Instead, the header should go out together with the first payload write. For VLESS UDP, it should go out alone only when the first operation is a receive. The tests need to match.

I am changing the handlers so that `handle` no longer writes the request right away. The header is held back and goes out with the first write. In the VMess ReadFailures test, the fake server currently reads up to 80 bytes from `pair.b` right after `handle` returns, and builds the `Server` from whatever arrives. Once the header is deferred, that read would wait forever, because the client has not written anything yet. So the test has to write a byte first, here "x" through `client->write_all`, to release the header. It then has to parse only the header off the wire. A fixed 80-byte read could now also pull in the first payload chunk.

For that I use a `read_request_header` helper that reads exactly the header. It probably already exists, or it still needs adding beside the other VMess test helpers. The VLESS tests change in the same way. The TCP test expects the request and "hi" to arrive together. The UDP tests check the request after the first `send_to`, or after a receive that goes first. A test should pin down that the header and first payload arrive as one unit, and that a read-only start still sends the request.